The log view appends incoming lines in batches that are still too small. Under a datagram flood, or even a steady 2,000 lines a second, it spends more time and memory per line than it needs to. Lines should gather into larger batches while still appearing to arrive at once.

Today the main window collects log lines and appends them on a timer of RefreshInterval, 20 ms. The comment's reasoning is that batches of hundreds of lines are far cheaper than small ones. At 20 ms, a steady 2,000 lines a second gives only about 40 lines per refresh, so a moderate but sustained load never reaches the cheap batch sizes. Only a flood does.

I raise the interval to 100 ms. That is still short enough to read as immediate, and it turns 2,000 lines a second into batches of about 200. At 20,000 a second, a refresh now gathers 2,000 lines rather than 400. I prefer a longer interval to a size-triggered flush because it keeps scheduleRefresh and refresh unchanged, and it is probably enough on its own. The comment needs rewording to match. The benchmark's default batch should move to 2,000 to mirror the new refresh, with a BATCH override so smaller sizes can still be compared. A check worth keeping is that per-line time and memory at batch 2,000 do not regress against 400.